The update logic (manifest check, installer download, signature check, backup, hand-over) currently sits inside the main window class. That leaves it tangled with unrelated UI and hard to test on its own. It should be separated out while the update panel's behaviour stays exactly as it is. The startup test that reads the installed data version has to keep working.

Today TfrmPrincipal holds the whole update flow. That covers the manifest path, the installer size limit, signature checks, startupUpdateCheck/awaitStartupCheck, the startupCheckWaitMs constant and the installedDataVersion field the startup test reads. I am moving the network and verification work into an update service. The panel's state and button handling go into an UpdatePanel object that the window exposes through updatePanel(). This is cleaner than trimming helpers inside the window class, because the panel can then be driven and inspected directly. One example is a test asserting that the button follows the panel's state rather than its caption text.

In this startup test the only dependency is the installed version, so the comparison changes to updatePanel()->installedVersion(). The value stays 4, and the test needs the updatepanel header. Startup.prepare and the update tests switch to update::startupCheckWaitMs and the panel's startupCheck and awaitStartupCheck. Other callers of the old members probably need the same look.